The per-field report in the benchmark tool prints our size, the form-1 size and the bare size as ratios of the input, plus "not larger" or "LARGER". A ratio does not show how many octets we actually gain or lose against form 1. Print that absolute difference too, so small regressions and wins are easy to size.

Right now main prints, for each field, `ours`, `form1` and `bare` each divided by `in`, followed by a verdict from `ours <= form1`. The planner is being retuned elsewhere: `kSampleValues` goes up, and zstd sampling and the close-block-size handling are reworked. To judge those changes I want the octet difference per field. A ratio on a big field can hide a loss of many octets, and on a small field it can make a tiny difference look large. The extra column should be signed, `ours - form1`, so that a negative number means we are smaller.

I cast both values to `ssize_t` before subtracting. If the sizes are unsigned, subtracting them directly wraps around whenever we win, and the number printed would be meaningless. The format needs `%zd` to match `ssize_t`. `ssize_t` is POSIX, so it probably comes from a header that is already included, but that is worth checking. Nothing else has to change. To check the output, a field marked "not larger" should show zero or a negative count, and a field marked "LARGER" should show a positive one.